In the issued-CFDI window, the line that names the folder of issued XML files does not display its text the way other one-line boxes in the host display stored values, so a long folder path can be awkward to read. It should display consistently with them.

Today RefreshList in frmCfdiEmitidos writes the folder sentence straight into folder_ with setText. It builds either the "(sin configurar)" message or the longer text that names the folder and explains the "Procesado" subfolder. That direct write bypasses whatever the host does for one-line boxes showing stored text. Probably that handling covers where the view starts or how the cursor sits, so a long path is likely to appear scrolled or clipped differently from other fields. Other forms are moving to shared helpers for this, such as frmUbicacion's ShowNumber and BoxNumber. So I route this text through ShowStoredText from ShownText.h rather than tweaking folder_ locally, which keeps the behaviour in one place.

Both branches of the conditional have to go through the helper, including the empty-folder message. The test setup needs to install the same one-line box behaviour on its QApplication, or tests would check something the host never shows. A test should set a long configured folder and check what folder_ holds and shows after RefreshList, for both the configured and unconfigured cases.